The tree view of places cannot be copied from. A user who finds a place in the tree and wants its number or its full line has to retype it. The result list and the tree should both offer copying through a right-click menu and Ctrl+C. In the tree, the menu should offer "copy number" and "copy line" for the selected node, with no "copy all". Area and prefecture nodes are not place records, so they have no number to copy. A right click on the tree should open that menu the same way it does on the list.

Today treeAppend inserts each node with only text and an image. Its mask is TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE. Once a node exists, nothing on it leads back to the PlaceRecord it was built from. The text is made by formatPlaceText and turned to wide characters, so reading it back gives only the display form. That display form may carry the old-place mark. To copy a number, or the record's own line, for the selected node, the copy code needs the record itself. So each node has to carry its index into gRecords.

I'll give treeAppend an LPARAM parameter, add TVIF_PARAM to the mask and store the value in item.lParam. In treeAddPlaces the loop index i is exactly the record's position in gRecords, so I pass i. Area and prefecture nodes in treeFill get a sentinel, kTreeNoRecord. The copy code can then tell that such a node has no record and offer nothing, or disable the commands. I thought about parsing the node text instead, but the formatted text is built for display, with marks appended, and parsing it back would be fragile. The lParam route is what tree views provide for this. kTreeNoRecord must not collide with any valid index. A negative value is the obvious choice, and I'll check where it is declared.

The context menu itself lives in the new copy module, which holds kCopyMenu with its inTree flags. That module reads the selected node and builds the text. The wiring problem is message routing. When the user right-clicks a tree view, the control's default handling sends WM_CONTEXTMENU to its parent, which is this tree window. It does not keep the message itself. So treeWindowProc needs a WM_CONTEXTMENU handler. The handler, treeOnContextMenu, checks that the source HWND is gTreeView and sends WM_CONTEXTMENU back to the tree view with the same coordinates. The view's own handling, installed by the copy module, probably through a subclass, then shows the menu. The coordinates pass through unchanged, so a keyboard-invoked menu still arrives as (-1,-1), and the copy side can place it at the selection. Messages from any other control fall through and are ignored. I need to confirm the copy side subclasses gTreeView before relying on this. If it does not, the forwarded message would just go back to DefWindowProc and loop up to the parent again.

Edge cases are a right click with no selection, a click on an area or prefecture node, and an old city or district node that has children. The old node is still a record with its own index, so it copies like any place. Text beyond the 128-character read buffer that the tests use is unlikely for a place line.

Tests should expand an area and a prefecture with expandChild, select a place node and issue the copy commands. The clipboard should then hold the record's number and its line. Selecting a prefecture node should copy nothing. The shared treeItemText helper and sendKeys let the tests also drive Ctrl+C through real input.